The end-to-end tests for mechsynth-cli keep their own private helpers. One starts the built program in a folder and collects its exit status, standard output and standard error. The other captures every file in a folder along with its content. Other test suites that drive the CLI or check that files stay untouched need these same abilities, and would otherwise copy them again. I want these helpers shared, so every suite launches the program the same way, with the same timeout and the same failure handling. The behaviour of the existing CLI tests must not change.

Right now the CLI test file has its own anonymous-namespace helpers. A constant cliPath built from MS_BINARY_DIR points at mechsynth-cli. A Run struct holds status, out and err. runCli starts a QProcess in the given working directory and waits up to 60000 ms. It reports -1 if the program times out or exits abnormally, and the exit code otherwise. A snapshot function reads every plain file in a folder into a QMap from name to bytes. initTestCase uses cliPath to fail early when the binary is missing. The bad-input test takes a snapshot before and after a failing run and compares them, which proves that earlier output files are left alone.

None of this is specific to the CLI tests. Any suite that runs the program or checks that a folder is unchanged needs exactly this, and copying it invites drift in the timeout or status handling. So I am moving it into a shared header, SynthesisFixtures.h, in a fixtures namespace. It provides runCli, a CliResult struct, a cliPath() function and folderFiles. I am making the path a function rather than a global QString so the header avoids static initialisation in every translation unit that includes it. I am renaming snapshot to folderFiles because the new name says what it returns.

To keep churn in this file small, I bring runCli in with a using-declaration and alias Run to fixtures::CliResult. That way the many call sites and Run locals stay untouched. The two snapshot call sites switch to fixtures::folderFiles, and initTestCase calls fixtures::cliPath(). The QDir and QProcess includes are no longer needed here. writeFile stays local because it uses QVERIFY inside a void function, which ties it to the test context. The shared implementation has to keep the same semantics: the working directory, the 60000 ms wait, -1 for a timeout or crash, out and err read separately, and only plain files listed (QDir::Files). Otherwise the before-and-after comparison could start counting directories, or the status checks could shift. The build probably also needs MS_BINARY_DIR defined wherever the shared helper is compiled, which I still need to check.

No new test is strictly required, since the existing suite is the check. Every case should still pass unchanged: status 0 for synthesize, 1 with a single stderr line and empty stdout for bad input, 2 for usage errors, and an identical folder after a rejected run. If I add anything, it would pin down that folderFiles ignores subdirectories and that runCli returns -1 when the binary cannot be started.